The end-to-end tests that drive tiltctl and the serial layer against a real tiltsim are slow and brittle. They repeat checks that belong in the faster library tests. One test sits through a full erase, about eight seconds of wall-clock time. Another writes EEPROM cells only to check tare decoding again. Each suite also repeats the same Qt-application setup and its own "run tiltctl on this sim" helper.

These tests should only check what can't be seen below them: that the programs talk over a real terminal and print the right things. The suite should then run quicker and stay steady on a loaded machine.

The serial end-to-end suite is a plain gtest fixture whose SetUpTestSuite calls ensureCoreApplication. TiltctlLive and TiltctlRemote each carry the same line. TiltctlLive also has a static ctl helper that puts "--port" and the sim's path in front of the arguments. A shared header is the natural place for all of this. I'll give it a ProgramTest base that sets up the Qt application once per suite and gives each test its own QTemporaryDir. It will also hold runTiltctlOn(sim, args) and linesOf, because the remote tests have their own copy of that splitter under the name lines. SerialEndToEnd then derives from ProgramTest and drops its own SetUpTestSuite. The exchange helper and the rest of its protected section stay as they are.

The erase test is the main cost. It writes 'e' and sleeps a second. It then expects between 200 and 320 progress bytes, waits for kEraseProgressBytes with a deadline ten seconds out, and checks the elapsed time is within 0.3 s of 8.0. Almost all of that is tiltsim's own pacing measured against a real clock, which a busy machine bends. I could widen the bounds, but that trades one flaky number for a weaker one and still costs eight seconds every run. How progress bytes are counted and waited for is better held in virtual time below this layer. I'll drop the test here rather than loosen it. I still need to check that the erase path is covered there.

The PortHeldOpen test opens the sim's terminal twice. It checks for kPortAlreadyOpen, a description starting with the path and "is in use by another program", and no "dialout" advice. That is the transport's error mapping, not anything end-to-end. I'll remove it here. I still need to check that the transport's tests pin the same errc and message, so that coverage doesn't vanish.

The connect test writes five EEPROM cells through tiltctl (14 to 17 and 30) before connecting. It then expects TareX -180.0, TareY -90.0 and an increment of 12. That mixes two concerns. The cell-to-angle decoding is src/link's to test. What this layer should show is that tiltctl connect reads the device and prints the three lines in the right format. A fresh tiltsim with no writes already gives known values: "TareX: 0.0\nTareY: 0.0\nUpdateTimeIncrement: 3\n". I'll assert that and rename the test to say it checks printing, not decoding. That also saves five tiltctl runs. The /dev/null half of the test, a silent port that should exit with code 1, stays as it is.

The sibling files need the same treatment, which fits the same direction. TiltctlLive becomes an alias of ProgramTest and loses wordAngle, expectRequestsFor and the pause slack. Its file comment notes that pauses and bad-reply handling are src/live's to test. TiltctlRemote drops the malformed-pair cases, since which pairs decode is src/remote's to test, and switches to linesOf. The shared header will need gtest included for the base class. It probably already pulls in sstream and QTemporaryDir, but I should confirm that.

To verify, the trimmed suites should build against the shared base and still pass. The connect test must pin the exact default output. The remaining serial tests should still show that DeviceLink keeps its request pauses on a named port and that a lost port stays lost. I'll also confirm that no remaining test still calls a removed helper such as ctl or lines.